The render tests for the settings UI each carry their own copy of the same helpers. These are the screenshot-directory lookup that honours KESTRINE_SHOTS_DIR, the routine that fast-forwards running animations, the pixel sampler that accounts for device pixel ratio, and the tolerant colour comparison. The copies differ only in the default subfolder name. A fix to one copy can silently miss the others, and each new render test has to paste them again. I want these helpers to live in one place so that the preset card tests and the editor tests share them. Screenshot locations and the pixel checks must behave as they do today.

Right now the preset cards render test defines, inside its anonymous namespace, a `shotsDirectory()` that reads KESTRINE_SHOTS_DIR. If the variable is empty it falls back to a "kestrine-shots/cards" folder under the temp directory, and either way it creates the directory. The same namespace also defines `settle()`, which sets every running QAbstractAnimation under a root to its total duration, plus `colorAt()`, which scales a logical point by the image's devicePixelRatio, and `near()`, which compares RGB within a default tolerance of 4. Another card test has identical copies. The preset editor test has its own `shotsDirectory()` that differs only in defaulting to "editor".

Since the only variation is the default subfolder, I'll move these helpers into a shared test support header next to ModelFixture. That header gives `shotsDirectory` a subfolder parameter, and callers pass "cards" or "editor" explicitly. The alternative would be to keep a per-file wrapper around a shared base, but a single parameter is simpler and makes the destination visible at each save call. `hover()` and `CanvasHost` stay local, because only this file uses the hover helper and the host widget's contents are specific to these tests. The names must keep resolving unqualified from inside the anonymous namespace, probably via the `kestrine::testing` using-directive, so the support header should declare them in that namespace. It is also worth checking that `near` does not clash with anything else in scope.

One subtlety is that when KESTRINE_SHOTS_DIR is set, the old code ignored the subfolder entirely, so all suites wrote into the same directory. The shared version should keep that behaviour unless I decide otherwise on purpose, because screenshot file names could collide across suites. The existing pixel assertions are the test here. They should pass unchanged, and the PNGs should still land in the same default folders.